The Ultralight page header still points at the old UI page base. Its widget pointers start uninitialised, and the page builds its whole layout inside the constructor. This should line up with the other pages moving to the shared page kit. The reason is so that the page's widgets are created at a defined point in its lifecycle, and no pointer is left dangling or indeterminate before that happens.

Today the header includes the page base from the old ui location, and the constructor builds every widget right away. The members Uli, Ula, ListBox1, Edit56, Button55, CheckBox8 and the rest are raw pointers with no initialiser, so until the constructor finishes they hold garbage. The base class is moving to pagekit, and it probably now drives construction through a virtual build() hook. The Mifare page header is getting the same treatment, so I'll mirror it.

I'll switch the include to pagekit/page.h and value-initialise every pointer with {} so each reads as null until build() runs. I'll also declare a protected build() override. In the source file, the constructor body moves into build(), the includes follow the new locations, and the commands go through the protocol layer. A test should check that a freshly constructed page has null widget pointers, and that after build() the serial and read/write rows exist with the expected object names.